Entities inside block definitions are placed wrongly when their own coordinates are not the block's plan. Today, such an entity is flattened into the block's plan as the block is read, and only then do the inserts place it. Entities affected include an extruded arc or polyline in a tilted plane, a flat entity at a nonzero elevation, text in its own plane, and a line whose ends are at other heights. Under a rotated or tilted insert the result comes out wrong: parts can vanish as "upright" or appear where they do not belong. The wanted outcome is that block content keeps its own coordinates and the map of those into the block's space, so every insert places it correctly in 3D.

Right now place_in_plan projects tilted entities into the plan right away, and does so inside blocks too. It returns early for PLANE_FLAT, so any elevation is dropped. For a POLYLINE it records pline_plane_ and pline_place_ so that the VERTEX and SEQEND entities that follow can use them. In expand, each item of a block is placed through f.place alone, and anything that isn't a LINE3D or a mesh is dropped when f.upright is set. Projecting early loses the third dimension the insert needs. A tilted circle in a block that is inserted with its own tilt would come out wrong, and a flat block entity at an elevation ignores its height.

My plan is to give each Item an optional own Placement. It holds the map from the entity's own coordinates into the block's space, built by a new own_of from the OCS axes and the elevation. For a flat entity it carries just a z offset, signed by az, and it returns false at zero elevation, so nothing is stored when none is needed. Inside a block, place_in_plan will lift the new items instead of projecting them. VERTEX and SEQEND reuse a pline_own_ saved when the POLYLINE is read, and LWPOLYLINE takes n.elevation where the others take n.z[0]. Upright planes keep their current handling. Item needs a forward-declared Placement for its unique_ptr, and every aggregate initialisation of Item gains a third field. A make_line3 lifts a 3D line in a block onto its own axis. MTEXT fills its 3D matrix and lifts as well. Then expand composes f.place with item.own and decides uprightness from the composed placement, so a line in any direction still shows.

Tests should cover a tilted arc in a block under a tilted insert, a flat block entity at an elevation, a 2D polyline block, the top level left unchanged, and zero elevation storing no own map.